The retained scene cannot change a single lattice. Selection is probably handled outside the arrays, so the selected lattice is drawn another way. There is also no way to give one lattice a different colour when it is not selected, and after an edit to one lattice's values the whole scene has to be built and uploaded again. What is wanted: every lattice drawn from the arrays, the selected one included, matching the immediate frame exactly. A change of selection or colour should touch only the lattices it affects. An edit that keeps a lattice's counts should rebuild that lattice alone. Large maps then stay cheap to interact with.

Today buildArrays packs each lattice's triangles into one shared set of positions and colours, split into chunks with bounding boxes. A RetainedLattice records its chunks, whether it has arrays, and whether it is boxed or hidden, but not which vertex range it owns. The scene also does not keep the ViewerState it was built with. drawRetainedFrame is documented as allocating nothing. The arrays hold only the colours they were built with, so as I read it the selected lattice, which is amber in the immediate frame, probably cannot come from them. Nothing in the scene can rewrite part of the arrays, and GlBufferCalls has no sub-range upload.

I want each lattice to remember its range (`first`, `count`) and two styles. `style` is what it should look like when not selected, set through a new setLatticeStyle. `colours` is what its arrays currently hold. At draw time the wanted colours are amber if the lattice is selected and its `style` otherwise. When that differs from `colours`, I recolour just that range before drawing. The colour rule is shared with the immediate path through styleColour, so both paths agree by construction.

A rebuildLattice entry does the same work and also rewrites positions and refreshes the bounds of that lattice's chunks. It needs the original scales, hence storing `vs` in the scene. I considered rebuilding the whole scene on any change, but that re-uploads everything for a one-lattice edit. I also considered keeping a second permanent copy of the arrays, which doubles memory. Instead I regenerate the one lattice into a reusable `redo` vector and copy it in, with bufferSubData when buffer objects exist and memcpy into the client arrays otherwise. That vector is the only allocation the draw path can now make, and the draw comment must say so.

Several edge cases need handling:
- An edit may change a lattice's triangle count. I compare the expected count (boxTriangles for boxes, faceTriangles otherwise, times three) with the stored count and refuse on mismatch rather than overrun a neighbour.
- A box whose corners have become non-finite may emit fewer vertices than expected. I check the emitted count afterwards and refuse, changing nothing.
- The resize of `redo` can fail with bad_alloc, and that returns false too.
- Lattices without arrays have nothing to rebuild.
- I bind the array buffer back to 0 after uploading, as the draw path probably expects.
- findBufferObjects must look up glBufferSubData. What happens when a context lacks it still needs a look.
- The GL test doubles need a bufferSubData that counts replaced bytes.

The test should run with core buffers and with none. For each case it checks that:
- a retained frame equals the immediate drawFrame frame, both for a selection and for a style set on an unselected lattice;
- replaced bytes equal exactly the recoloured lattices' colour bytes, and zero when nothing changed;
- a height edit followed by rebuildLattice replaces twice that lattice's bytes (positions plus colours) and then draws identically to the immediate frame.